The test fixture helpers that synthesise PNG, JPEG, TIFF and JPEG 2000 files take structs whose names end in "Spec". These structs are not specifications of a format. They describe one concrete sample image: its dimensions, channel layout and the actual pixel data to encode. That name misleads anyone reading the decoder tests. The fixture types and their parameters should be renamed to say that they describe a sample image. Behaviour stays exactly as it is.

The fixtures header declares PngSpec, JpegSpec, TiffSpec and Jpeg2000Spec. Each one holds a width, a height, a component or sample count and a samples vector, and all but TiffSpec add some format-specific flags. Each is handed to PngBytes, JpegBytes, TiffBytes or Jpeg2000Bytes. "Spec" suggests an abstract description, but every instance carries real pixel bytes and yields exactly one encoded file, so "Sample" fits better. A vaguer alias, or a shared base type, would add structure with no benefit. A plain rename of the four structs keeps them independent and leaves their fields and defaults untouched. I am also renaming the header parameter from spec to sample so the declarations read consistently. The definitions take their argument as s, so only the types change there.

Everything that names these types has to follow, or it will not compile. That means the fixture source file and the decoder tests, which use fixtures::JpegSample, TiffSample and Jpeg2000Sample, and the alias S for PngSample. In the PNG test the Case member and the local lambda are called spec, and I am renaming both to sample for coherence. The lambda's own parameter is named samples, which is close but does not clash. I should still grep the rest of the project for any remaining "Spec" uses. No new test is needed. The existing decoder tests building and passing unchanged is what shows that behaviour is preserved.